In passive mode the FTP client still connects its data channel to whatever address the PASV reply names, except in a few cases such as a private address named by a server that is itself public. A server on the internet can name some other public host, and a server in a private network can name a different host of that network, and the client follows it. The data connection should go only to the server the session is talking to. Setups that deliberately serve data from another host need an opt-in setting.

Today EnterPassive parses the six fields and keeps the named address unless the peer IP is known and either the first octet is 0 or the named address is private while the peer is not. IsPrivateAddress and Octets exist only for that test. So the rule trusts the reply whenever both sides look public or both look private. That covers the router case but still lets the reply send the client to another host. Refining the private-range list would not fix this, because the problem is trusting the reply at all.

I want a simpler rule. If the peer IP is known and differs from the named address, I use the peer. A new public member, TrustPassiveAddress, defaults to false and, when set, makes the client follow the reply in every case, even 0,0,0,0. When I substitute, I report it with DoStatus as hsStatusText and name both addresses, so a surprising setup can be diagnosed. I stay quiet when the first octet is 0, since that reply plainly means "my own address". An identical address needs no message either, and an empty peer still falls back to the reply. Both helpers then go away.

The passive-address test has to change. Its rows used 10.x and 192.168.x addresses against a loopback peer and expected them to be kept. Now every row should expect 127.0.0.1 and the same port, and should check the status text. There should be no message for the peer's own address or for 0,0,0,0, and exactly one message for an inner address, for another local host such as 127.0.0.2, and for a public host. Tests that depend on the named address on purpose, such as the unreachable-address and garbage-listener cases, must set TrustPassiveAddress.